On displays where the toolkit hands the screen to the compositor in whole output pixels that span several device pixels, exercise windows are not placed where they are meant to be. The card and object-field windows should land on their exact rectangle. The backdrop should show in any leftover margin, and card clicks should count only inside the real rectangle.

Right now ObjectFieldWindow::fitToScreen takes the rectangle from rule_ applied to the screen size and passes it straight to setGeometry. CardWindow::mouseReleaseEvent tests the release point against rect(), which is the whole widget. On a scaled output the toolkit probably snaps the widget to whole output pixels, so its geometry drifts from the intended one. The surface base class now keeps the intended rectangle separately. It has placeExactly to set it and exactRect to give it back in widget coordinates. Image size, painting and width()/height() all follow that stored rectangle, so these windows need to go through it too.

I'm calling placeExactly in fitToScreen instead of setGeometry. That way the widget covers the whole output pixels around the target, and the margin shows the backdrop. The click test then uses exactRect() instead of rect(), so a release in the margin does not count as a card click. A test should fit a card window with a fractional output-pixel scale. It should then check the drawn area and click acceptance at the exact edges and in the margin. It should also check that the unscaled case behaves as before.